This test file for the quantized-multiplier helpers (QuantizeMultiplier, CheckedLog2, MultiplyByQuantizedMultiplier) does not match what the project's clang-format setup produces. Its case tables are wrapped and column-aligned by hand, trailing comments are padded to columns of their own choosing, and some assertions break at a narrower width than the rest of the code uses. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would produce, with every test value, case order and comment kept the same, so formatting checks stay quiet.

Right now the test tables are laid out by hand. In QuantizeMultiplier.Table the trailing comments on the exponent-boundary rows are padded out to a shared column. In QuantizeMultiplierSmallerThanOneExp and CheckedLog2 the braced cases are packed into rows of uneven length. In the Int32FormTable and Int64FormTable cases every comment is pushed far to the right. The ASSERT_EQ in Int32FormMatchesExactArithmetic is split over two lines even though it fits on one at the line width the rest of the project uses. None of this changes behaviour, but the file is not what the formatter emits, so every formatter run produces a diff here.

The cause is probably that these tables were written and aligned by hand, or formatted under an older, narrower setting. The same mismatch shows up elsewhere in the project: call sites and signatures broken early, and ternaries and string tables wrapped by hand. So this is one file in a broader pass that brings everything into line with the current configuration, not a one-off cleanup.

I considered keeping the hand alignment and fencing the tables with clang-format off/on markers, since the manual layout reads like a table. I decided against it. Markers spread, they hide later drift, and they leave two layout conventions in the test code. Accepting the formatter's output, even where it packs entries more densely than I would by hand, keeps the file reproducible with one command.

The packing has one thing I need to check. In Int32FormTable the formatter now puts two cases on some lines, for example the kMin/kMax saturation row next to the negative-multiplier row, and the kMin shift of -200 row next to the total-shift-0 row. The trailing comment then sits after both cases. I need to confirm that each comment still follows the case it describes. "negative multiplier still exact" belongs to the {kMin, -(1 << 30), 0, 1073741824} entry, and "total shift 0" belongs to {1, 1 << 30, 31, 1 << 30}. Both are the second entry on their line, so they still read correctly. The comment-free rows that get paired with them, {kMin, kMax, 30, kMin} and {kMin, kMax, -200, 0}, carried no comment before, so no annotation moves to the wrong case. In the other tables, comments are only re-padded to the formatter's own alignment.

What must stay fixed is every value and the order of entries. That covers the 1 << 30 and 1717986918 multipliers, the -31 and 30 exponent limits, the NaN, infinity and negative refusals, the int64 shift cases with 0x7FFF8000, and the message text streamed after each failing assertion. The struct definitions, loops and helper calls such as exactRescale and the random distributions must also be untouched. A reformat that silently drops or reorders a case would weaken the tests without any visible failure, so I will compare the entry counts of each table before and after.

No new test is needed, because behaviour does not change. The existing table and randomized tests should pass exactly as before. The useful check is that running clang-format over the file afterwards produces no further changes, which is the property this work is meant to establish.